The overview window shows the loaded log's trips, track picture and timeline, but it offers nowhere to geotag photos. Users want to add photos, see where each one falls on the track, and correct the camera's clock error and time zone while they watch the marks move in the picture. Once the photos sit where they were taken, users want to write the positions into the files. The photo list should sit beside the trip list without taking room from the track picture, and its tab should show how many photos are loaded.

Today CreateParts builds the trip list (m_list) and puts it straight into the horizontal splitter as the left pane, with the track picture taking every extra pixel on the right. ShowLog feeds the analysis to the timeline and the path to the track view, then fits the list width. The overview has no photo list and no photo settings, and the picture has no photo marks. The photo work itself belongs in a separate panel that owns its model, the clock error and zone fields, the table and the write button. That keeps TOverview to layout and wiring.

The left pane should become a tab widget holding the trip list and the photo panel. A separate splitter pane would shrink the picture. A dialog would stop the user from watching marks move on the track while adjusting the clock. The trip list keeps its own width fitting. I set documentMode so the tabs carry no frame, and I give the tab widget and its bar object names so they can be found in styling and tests. Focus needs care. A QTabWidget passes focus to its tab bar by default, which would put an extra stop in the Tab order. So I clear the focus proxy, give the widget NoFocus, and leave only the bar with TabFocus, so Tab reaches the tabs once, in their own place.

The wiring has two parts. MarksChanged from the panel pushes Marks() and CurrentPhoto() to TrackView::SetPhotoMarks, which means TrackView needs that method. PhotosAdded updates the tab text through PhotoTabText with the model's Size() and switches to the photo tab, so the user sees what just arrived. The tab starts as PhotoTabText(0). CreatePhotos has to run before the splitter is built, because m_tabs goes into it. It does not have to run after m_track exists, since the lambdas read it only when they fire later. ShowLog must also pass m_path to m_photos->ShowLog so every photo is placed again on a newly loaded track. The header needs the new members, forward declarations, and a Photos() accessor so the main window can route dropped files or menu commands to AddPhotos.

Tests should check several things. The splitter's first widget is the tab widget, with the trip tab first. Adding photos sets the tab count text and makes the photo tab current. A change in marks or selection reaches the track view. Loading a log places the photos on it. Tab focus lands on the tab bar exactly once and never on the tab widget.